Extraction offers line-end translation (the t0, t1 and t2 modifiers, with the same choices for Binary II), but it always treats CR LF as this system's line end. Anyone on a machine whose text files end lines with a lone LF gets CR LF when they ask for conversion, and has to clean it up by hand. I want an `lf` key that makes LF this system's line end. Extracted and printed data, stored or compressed, Binary II members, and archive comments should then use LF. Without the key, behaviour should stay as it is.

The expected outputs show that, without a key, t0 turns CR, LF and CR LF in "one\rtwo\r\nthree\n" into CR LF, giving "one\r\ntwo\r\n\nthree\n". t1 and t2 are the narrower conversions: on a CR LF system, t2 leaves this text alone. Comments are ProDOS text, so their CRs are also printed with the host line end. The fix is to make that host line end a setting the keys control, not a fixed constant. Then every translation mode, and comment display, takes its target from one place. I would rather not add a separate set of LF-only modes next to t0, t1 and t2. That would duplicate the conversion logic in each path. Keeping one setting keeps the lf and non-lf paths the same except for the ending written.

The edge cases come straight from the expected outputs. Under lf, t0 gives "one\ntwo\n\nthree\n", so the CR and the LF of the pair each become a line end and there are two LFs after "two". That pair rule has to hold when the CR and LF land in different blocks, as they do in the Binary II plain member. t1 becomes a no-op on this input, and t2 turns only the CR LF into LF, leaving the bare CR. Plain x must not translate anything. LZW-compressed data of 4096 zero bytes must come out byte for byte, so the setting should apply only where translation already applies. The Binary II extractor probably reads the same setting, and its squeezed member must keep its current results.

The test builds one archive with a commented stored text record and a shrunk record. For each word and key set, it checks the extracted tree, the matching p command's output and a clean exit. It also checks that xm with lf shows "Read\nme".